When a second launch hands a file to the running window, the file goes straight to the page, even when the page has not finished loading. The window also stays where it is. Another launch with nothing to open does nothing visible. The window should come forward in both cases. A handed-over file should reach the page once it can take it, the same way the launch project does.

Today openFile just calls openPath, so a file handed over early can reach a page that is not ready, and the window is never activated. The launch project already waits for two things, the first second and the first interface load, but only when one was given. scheduleLaunchProject returns early if projetAuLancement is empty, so without a launch project there is no delay to wait on. I'll make the delay run on every build. The waiting function will then open the launch project once, if there is one, and flush a queue of handed-over paths. Holding everything behind one readiness check keeps the order fixed: the launch project first, then the files in the order they came.

Once ready, openFile activates the window and opens the file at once. Before that, it activates and queues. A separate presentAgain activates the window for a launch with no file. build now always schedules "runLater 1000", so the build test expects it in both cases. The retry test has to step past that deferred call. A test should pin down several things: the queued file comes after the launch project; a file handed over later opens immediately; each call activates the window; and with no launch project, a queued file still opens after the load.